When a second scale on the same master axis turns on live following, it silently replaces the first scale's hold on the master's OnCurrentRangeChanged event, or a handler the program set itself. The first follower then stops updating with no warning. Turning live following on in that situation should fail with a clear error and leave the scale switched off.

Today tScale::SetFollowsLive(true) takes a lifetime token from masterAxis_ and then assigns its own lambda to masterAxis_->OnCurrentRangeChanged, overwriting whatever handler is there. The header comment only hints that "one scale per master can follow live". Nothing enforces it, so a second scale breaks the first one silently. I'll check for an existing handler before touching anything and throw RuntimeError "The master axis already has a handler of its shown range". Throwing before masterLifetime_ and followsLive_ change keeps the scale fully off, and the current holder keeps the event. I prefer this over chaining handlers because clean detach on SetFollowsLive(false) or on destruction relies on owning the slot outright. The header comment needs to describe the error.

In the existing test, celsius already follows live on chart's left axis. I'll add a kelvin scale on the same master and expect SetFollowsLive(true) to throw with that exact message, and FollowsLive() to stay false. The test continues afterward: turning celsius off must still clear the master's handler. That confirms the failed attempt left celsius's hold intact.